When a combat item order is rejected because the item isn't equipped or does nothing, the fight screen gets an extra redraw request alongside the message box. Each rejection should queue a single redraw, with the message box redrawing the combat chooser when it closes.

In itemOrder, both rejection paths call paneMessage with combatChooserRedraw as the callback and then also call vell::pushRedraw before returning. A comment claims the message box takes the earlier redraw and the fight's own screen has to be asked for again once the message is gone. But paneMessage is already handed combatChooserRedraw, which probably restores the chooser screen when the message is dismissed. That makes the explicit pushRedraw redundant, and it likely queues a redraw that either fires under the message or stacks with the callback's.

I'll drop the pushRedraw calls and the misleading comment, and rely on the callback. Both early returns get the same treatment: the no-slot case and the null-action case. I still need to check that paneMessage really calls its callback on close. A test should pin down that rejecting an item order leaves exactly one chooser redraw, after the message closes.